Two faults show while playing a DVD title. First, after a still frame the picture and sound that follow come out of step: the player treats the jump in the stream's clock as a break and closes it up, so what comes after the still is due before the still has ended. Second, choosing another subtitle stream mid-title does not take effect at once. The old stream's subtitle stays on screen, and the new stream's subtitle that was already read ahead never appears. The wanted outcome is smooth playback after stills and subtitle changes that show immediately.

Today the navigator moves its timeline on by the time a still stood only in the branch where a timed still runs out and it calls dvdnav_still_skip. A still that ends some other way, for example through a command or an endless still left by a button, adds nothing. And even when the timeline does move on, the next block's clock reference lands far ahead of the last pack passed on. The demuxer takes a step of more than a second between clock references as a break in the stream and closes it up, so the stamps after the still come out early. I want to move the stood-time bookkeeping to the point where a still actually ends, in the check that sets StillEnded, so that every way out of a still counts.

To keep the demuxer from seeing a jump, I will run every MPEG-2 block through a new step that watches the clock reference of the last pack passed on. When a pack comes more than half a second ahead, it first emits padding packs whose clock references step up by at most that much. Each padding pack borrows the real pack's header, so it keeps the mux rate, and carries a single padding packet filling the 2048 bytes. When a pack would go far back, which a unit whose clock leads its pictures by less than the one before can cause, it keeps the previous clock reference instead. The test for "ahead" and "back" uses Wrap and half the timeline wrap, so a wrap of the 33-bit clock is not misread as a backward jump. Small differences either way within the half-second step pass untouched. The padding and the real pack go into a queue that Read drains first, before touching libdvdnav. That keeps the StillEnded flag and anything else the pack carries for the overlay on the real pack, not on the padding.

For subtitles, SelectSubpicture today only runs the VM command. Rewrite then renumbers the chosen stream to 0x20 and turns the others aside. But the packs read ahead of the picture have already been rewritten for the old stream, so the new stream's packs in that window are lost. I will keep recent title subpicture packs of every stream, as raw copies with the offset of the stream byte. The hold is cleared whenever the unit is not the same title and trimmed to 30 seconds behind the newest unit's start. That is more than the pipeline reads ahead and more than a subpicture stays up.

After the VM command succeeds, I read back the active physical stream. If it differs from the current one, I set subpictureStream_ and queue two things. The first is a Changes step with SubpicturesDropped, so the overlay discards what it holds of the old stream. After it come the held packs of the chosen stream, renumbered to 0x20 and stamped with the last passed-on clock reference, so they do not step the clock backwards. The header gains the flag and the new members.

BeginRun must clear the queue and the held packs and reset the last clock reference, so that a flush leaves nothing stale. Only title-domain packs are held, because menus have their own streams.

A navigator test should play title 1 to about 5 seconds, then set the playback clock to 1.5 seconds and choose French. It should check that the steps that follow are blocks at the last clock reference carrying 0xBD20 and never 0xBD21. It should also check that their presentation times map to the subpicture at 2 seconds and not English's at 1 or 5 seconds. A playing test should see English's box go and French's show at once. A test of the padding through a still is also worth having.